The orvik-card tool has no way to get a board's picture onto the network today. It can capture, write and monitor locally, but nothing can send what a connector carries to an IP receiver. We need a `stream` command that sends a connector's signal as a standard SMPTE ST 2110-20 / RFC 4175 RTP stream with a matching SDP. It should keep the 10-bit code values untouched, handle unicast and multicast, and stream one board or the whole rig. It must only read the hardware, and it needs to report clearly when there is no signal.

The command table in this file drives argument parsing, help text and dispatch. Each `Command` entry carries a name, a usage line, a description, a runner function, an options array, a mask of common options, and examples, and every command is forward-declared near the top. Monitor is the closest relative: it reads a board, has its own option array with an `--all` form, and is marked read-only. Streaming fits the same shape. I add `RunStreamCommand` next to the other runners, add a `kStreamOptions` array, and give it an entry. The option list itself lives in this table, so the help output describes the flags.

For the options, `--to` takes ADDR[:PORT] and defaults to port 5004. I'm not adding a separate port flag, because with `--all` each board needs its own port, and PORT + 2N keeps the RTP/RTCP pairs apart. `--output` picks sdi1, sdi2, hdmi or analog, and sdi1 is the default, matching the description. `--sdp` writes to a file. With `--all` the files get a boardN suffix, and each file is rewritten when the format changes. Without the flag the SDP is printed. Receivers must stay in step with format changes, so a one-shot SDP wouldn't be enough. `--mtu` counts the IP and UDP headers and defaults to 1500. `--payload-type` must be 96 to 127, the dynamic range, with 96 as the default. `--ttl` defaults to 1 for multicast. `--interface` chooses the sending NIC. `--frames` bounds the run, and without it the stream runs until Ctrl-C.

The common mask is `kBoardOption | kJsonOption`. It leaves out the force option, since the command only reads, like monitor. JSON is in because the end-of-run summary is useful to scripts. Progress goes to the error stream so that a printed SDP on stdout stays clean.

Other work still to do: `RunStreamCommand` itself and the packetiser and pacing behind it; the bench main already registers and summarises a stream benchmark. Tests should check that port defaults and the PORT + 2N spacing are right. They should reject payload types outside 96 to 127 and addresses that are not IPv4. Packet sizes must never exceed `--mtu` including headers. A connector with no signal should send nothing and report it. The SDP files should be rewritten on a format change and named per board with `--all`. Dual link should be described as 4:4:4 in the SDP.